When many files are open, the tab bar runs out of room. Today each tab keeps its measured width, so tabs past the right end of the bar just disappear and the active tab can end up where the user cannot see it. The bar should act like a browser's. Tabs that fit keep their widths. When they do not fit, a list button takes the right end of the bar and the widest tabs shrink toward a minimum width. Only after that does the strip scroll, with the mouse wheel and to keep the active tab fully visible.

Right now the tab geometry is TabEdges, which lays out the measured widths one after another from a left edge. TabAt and TabCloseMarkHit then hit-test against those edges. Nothing limits the total to the bar. Once the tabs add up to more than the bar, the later ones sit past its right end and can't be reached. I want one pure function that takes the bar span, the measured widths, a minimum width, the list button's width, the active index and the previous scroll. It returns the edges already scrolled, the visible view range, where the button starts, and the clamped scroll plus maxScroll. That keeps it testable without a window.

For shrinking, the simplest option is proportional scaling, but that squeezes short tabs that were already small. What I want is "widest first": find the largest cap such that the sum of min(width, cap) fits the room, and never let the cap fall below minWidth. A binary search over the cap does this. capped() is monotone in the cap, low starts at minWidth, and high is the largest width. If even minWidth doesn't fit, low stays at minWidth and the leftover becomes maxScroll. A tab measured narrower than minWidth keeps its own width because of the min. The button only appears when the natural total exceeds the room. Its left edge is clamped to viewLeft so a bar narrower than the button doesn't invert. right is also clamped to be at least left, and negative widths are treated as zero.

For the reveal, I clamp the incoming scroll to [0, maxScroll] first. Then, if the active tab's end passes the view, I scroll just enough to show it. After that, if its start is left of the scroll, I snap to the start, so a tab wider than the view shows its start. Using that order, the result needs no second clamp. Starts are summed in long long to stay out of overflow trouble. The wheel helper subtracts delta*step/120, which matches the header: positive delta moves toward the first tab. It clamps at zero below and INT_MAX above, and the caller re-clamps through the layout.

The window code still needs to draw against viewLeft/viewRight, paint and handle the button, and feed wheel events through the scroll helper. The menu side gets a tab list with the active tab checked. A randomized test should pin down several things. There are widths+1 edges, contiguous. Each width is between min(measured, minWidth) and measured. Nothing shrinks when the tabs fit. Scrolling happens only when every tab is at its floor. The button appears exactly when the tabs don't fit. The active tab lies inside the view, or at viewLeft when it is too wide.